The kernel speed benchmark always makes its second run on the kernel's default threads, which are "up to" some count that depends on the machine. So there is no way to measure the kernel at a chosen thread count, or to compare counts on a loaded machine. I want an optional second command-line argument that fixes the thread count of that second run, with the default kept when the argument is absent.

Today main loops over the thread counts 1 and 0, where 0 means the kernel's default. runKernel reports the count it actually used, and the line printed says "one thread," or "default, up to". The timing of the 0 run becomes kernelSeconds, which the comparison with plain double uses. I will read argv[2] with strtoul into an unsigned, treating a missing argument as 0 so the default path is unchanged, and loop over 1 and that value. The label gains a third case, "set to", for any count other than 0 or 1. kernelSeconds now has to come from the run whose threads is not 1, since testing for 0 would miss a set count. A comment should say that this count builds a team of that size whatever the machine's load.

Some edge cases. If the argument is 1, both runs are single-threaded and neither one supplies kernelSeconds, which stays 0. A non-numeric argument parses to 0 and falls back to the default. The header comment needs to mention the second argument. A quick check should run the benchmark with no second argument, with 1, and with a larger count, and confirm the labels and the reported used count.